The project class repeats the same boilerplate in several places. Three methods (saving the whole project, loading settings, saving settings) each check that the project directory exists before fetching the storage plug-in. Two methods (reading definitions and saving to a URL) each parse "<scheme>://<path>" targets by hand. These copies can drift apart, and a fix to one can miss the others. The goal is a single definition of each rule, with behaviour unchanged. A missing directory, a target with no "://", or an empty path should still make these calls return false, exactly as they do today.

Today saveToCurrentDir, loadSettings and saveSettings each start the same way. They return false if m_projectDir does not exist, then call storage(), then return false if the plug-in is null. readDefinitions and saveToUrl each find "://" with indexOf and return false when it is missing. They take the scheme as everything before the separator and the path as everything after its three characters, and return false when the path is empty. Nothing is broken. The same preconditions are simply written out five times. The test and fuzz harnesses are also losing their private null environments in favour of a shared one, so this is a tidying pass, and I want the project class tidied alongside them.

For the storage precondition I will add a private const member, projectStorage(). It returns storage() when the directory exists and nullptr otherwise. Each of the three callers then keeps one null check covering both conditions. I considered changing storage() itself. I am not sure every caller of storage() wants the directory check, though. loadFromUrl, or the xml path the fuzz harness feeds, may reach the plug-in with no project directory, so folding the check in could change behaviour. A separate accessor leaves storage() exactly as it is, and I will document the new one in the header next to it.

For URL parsing I will add a free function, splitUrl, in the anonymous namespace. It takes the target and writes the scheme and path through pointers. It returns false when there is no separator or when the path is empty. A free function suits this because it needs no object state. saveToUrl is const, and a helper that touches no members avoids any friction there.

I have to keep the edge cases exactly as they are. The first "://" wins, because indexOf finds the earliest match. An empty scheme, as in "://x", still splits, and then fails later in the scheme comparisons, just as it does now. "csv://" with nothing after it returns false before any dispatch. The separator check still comes first, so a target with no "://" returns false with no further parsing. The outputs are written before the empty-path test, but callers ignore them on failure, so that is harmless.

No new tests are needed to cover this. The existing suites, now built on the shared null environment, should still show that saveToUrl and readDefinitions round-trip csv and xml targets. A small test is still worth adding. It should pass a target with no separator and one with an empty path to saveToUrl and loadFromUrl and expect false. Another should call saveSettings and loadSettings on a project whose directory is missing and expect false. With the null environment, storagePlugin returns null, so those calls fail anyway. The directory-present case needs a real plug-in to tell apart from a missing one.